The script window keeps its rows, script name, paused-run start row and "untitled" state in process-wide globals. As a result, every window and every test shares a single hidden state. Tests have to reset those globals by hand in their setup, and there is no way to give a window its own memory or to decide which windows share one. The wanted outcome is that this state lives in an object the window receives. Windows given the same object share it, and a window given nothing still works.

Right now the header declares four globals: SavedScriptRows, SavedScriptName, SavedScriptStartRow and ScriptUntitled. It also declares three free functions over them: KeepScriptRows, RestoreScriptRows and ForgetSavedScript. TFormScripting reads and writes these directly in several places: restoring in its constructor, keeping in closeEvent, forgetting in New, checking in Save1Click, and resetting in the static TutorialTerminated. ScriptUntitled is an int that uses 0 and -1 as a flag. The fixture's SetUp has to call ForgetSavedScript and zero ScriptUntitled so that tests don't leak into each other. That is the symptom of the whole problem: hidden shared state.

I'll gather the state into a TScriptMemory class. It gets Keep, Restore (const) and Forget, read-only Rows and Name, and public StartRow and Untitled. Untitled becomes a bool, since it is only ever a yes/no. The window takes a std::shared_ptr<TScriptMemory> and creates its own when handed null. Sharing is needed because the memory has to outlive each window, since the window is destroyed on close. It also has to reach the Macro window's terminate callback, which can run after the script window is gone. That callback currently calls a static member. I'll replace it with a lambda that captures the shared pointer, sets StartRow to 1 and updates LiveForm if there is one. Forget must still put StartRow back to 1 as before, and leave Name alone.

Other callers probably still need updating, and these need a look: the main window's call to ForgetSavedScript when a map set is made or opened, and whatever factory constructs the window, which should hold one memory and pass it to each window. The tests should check that Keep followed by Restore round-trips the rows, name and start row, that Forget makes Restore return false and resets StartRow, and that Save toggles Untitled. The fixture should own one memory and pass it to every window it makes.